Test suites are named inconsistently. Some, like GameTextLines, carry no suffix, so their names in test output and filters do not match the usual "...Test" convention. Every test suite should end in "Test" so that names read uniformly and filters and lint rules apply the same way across the project.

In this file the two GoogleTest cases, ChatTakesItsPlaceAndMarkersOpenOneMapPerChange and LiveChatIsToldWhereTheTextAllows, sit under the suite name GameTextLines. The same bare pattern appears across the other test files: ValueList, ProfileCrash, CaptureWorker, LineReader, Body and others. I'm appending "Test" to each suite name. The test names stay as they are, and so do the bodies, the CaptureHarness setup and the assertions. Only the first argument of TEST changes.

The edge case is anything that refers to a suite by name. That could be a --gtest_filter in build or CI scripts, ctest registrations from gtest_discover_tests, or docs. Those probably need a look so that no run quietly matches nothing. I should also check that the new suite names don't clash with existing fixture classes, since TEST and TEST_F cannot share a suite name. I don't need a new test. The check is that the suite still builds and every case runs and passes under its new name.